The gearing test for "Fixed (Peak Power)" sets the engine's rev limit to 600 rad/s, but the full-throttle curve is still built from the old figures. Its bounds don't follow the new limit, so the test checks gear tops against a stale curve.

The engine code now lives under vehicle/engine. The bounded full-throttle curve is built once with the fit, and every torque and integral reads it afterwards. The test writes 600 rad/s straight into CurrentEngine.LimitSpeed and then runs the gearing. That changes a figure the curve's bounds depend on, but nothing rebuilds the curve, so the gearing works against bounds worked out for the old limit. I take a reference to the engine, set the limit, and call vehicle::UpdateEngineModel with kDriveRear so the fit and its bounds are redone from the new figure.

I could patch the stored spans directly, but that would copy logic the model already owns. Rebuilding through the real entry point keeps the test honest. The include also moves from vehicle/EngineCurve.hpp to vehicle/engine/EngineCurveBounds.hpp. I still need to confirm that the header declares what the test now calls. The assertions that the top of gear stops at the lower of the limit and the power peak (680.678 rad/s) with the limiter on, and at the power peak with it off, stay as they are.